The clock strings (CzasHHMMSS, CzasHHMM, CzasHMMSS) are rebuilt every tick, and formatting them through printf makes up most of a quiet tick's work. They should be cheaper to produce, with byte-for-byte identical output: zero padding, one- or two-digit hours, midnight, and times that round into the next day.

Today all three functions call SekundyDoby and pass the result to Formatuj with %02lld or %lld specifiers. That is correct but costly for something written every tick. SekundyDoby gives seconds within a day, so hours, minutes and seconds each fit in two digits. That means I can append the digits to a reserved std::string myself instead of parsing a format string. I'll put one private helper behind all three public functions, with two switches: a two-digit hour, and whether seconds are included. That keeps their signatures as they are. GodzinaMinuty can stay on Formatuj because it is not on the per-tick path.

The risky part is the unpadded hour of CzasHMMSS. It must print one digit below 10:00:00 and two digits from 10:00:00 on, so the test for that is s >= 36000. The tests should cover 23:59:58 with and without seconds, 13:40:00, the boundary pair 9:59:59 and 10:00:00, and midnight with and without padding. They should also cover a value 0.4 s before the end of the day, which has to round up and wrap to 00:00:00. That last case probably depends on how SekundyDoby handles rounding, so it is worth checking.